The test sources for the web data layer and SOAP handling have drifted from the project's formatting style. Includes are out of alphabetical order. Some long streaming chains in data-driven rows run past the line limit. Some initializer lists are packed into columns by hand. Formatting runs over these files produce noisy diffs, and any formatting check would flag them. I want these test files to match what the project's formatter produces, with no change to what any test checks, so that later diffs show only real changes.

Today the file includes "connections/clsAmbienteDados.h" after "platform/mdlGlobais.h". That breaks plain alphabetical order, since it should come right after "bancoWeb.h" and before "connections/clsWebServiceData.h". The data functions build rows with QTest::newRow followed by a chain of `<<`. Several of those chains sit on one line even though each operand is a string literal, and some run past the column limit. The expected-field table in the recordset test packs two braced initializers per row, aligned by hand. The formatter does not keep that layout, so it rewrites it every time someone touches the file.

The fix is to bring the layout in line with the formatter, not to pick a new style by hand. The other test files that change alongside this one show the same pattern. Their includes are sorted. Long calls break after the opening parenthesis with a continuation indent. Binary operators like `=` and `==` go at the start of a continuation line. I apply the same treatment here so the whole suite is consistent. Reflowing by hand toward some other style would only be undone by the next formatter run.

Concretely, for the short rows in the WebService URL data and the service-errors data, I put the second string literal on its own line, aligned under the first `<<`. Rows that are too long, such as "entidade externa" and "coluna desconhecida", move their whole `<<` chain to a continuation line under the newRow call. The "dtd" row breaks before the `+` that appends `itens.mid(39)`. The Esperado array gets one initializer per line.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where layout and semantics meet. In the "dtd" row, `+` binds tighter than `<<`. Moving `+ itens.mid(39)` to its own line still concatenates before streaming, so the row gets the same byte array. Each row keeps its name and the same number and order of column values, so the columns declared by QTest::addColumn still line up. No string literal is split or merged in this file. The other files have one spot where adjacent literals are split across lines, but adjacent literals concatenate at compile time, so that is harmless too. The expected values in the field table keep the same order, so the loop over seven fields still compares the same pairs.

Nothing outside formatting should change. The include reorder only matters if one header depended on being included after another. Probably none does, since they are project headers that should stand alone, but I confirm this by building. If reordering exposes a missing include, the right fix is in that header, not in restoring the old order.

No new test is needed, since behaviour is unchanged. What matters is that the existing data-driven tests keep producing the same rows: the same row names, the same inputs, and the same expected messages such as "HTTP 503", "DTD", and the "Valor \"um\" inválido…" text. A build plus a run of this suite and its siblings confirms the reformat is neutral. Running the formatter again over the files should then produce no further edits.